A key whose name begins with U+FEFF does not read back as written, because a byte order mark at the start of any line is silently dropped. Only the file's own leading mark should be treated as non-text. The test helper that lists the section and key names a file spells must agree with this, or tests built on it check the wrong names.

This helper, namesIn, is the plain reading that tests compare against. It splits the content on '\n' and decodes each piece with QString::fromUtf8, which discards a byte order mark at the start of the piece. So it drops a mark at the start of every line, not just the first. That matches the reader's current behaviour, and the reader is being changed so that U+FEFF starting a later line stays part of the key. If this helper keeps the old decoding, it will read the line as a comment beginning with ';' and miss a key that the reader now returns as U+FEFF followed by "; k".

Decoding the whole content at once and then splitting would keep later marks, but a per-line decode fits the reader's parseLine better. I strip the three mark bytes once at the head of the content, then decode each line with a stateless UTF-8 QStringDecoder set to ConvertInitialBom, so a leading mark becomes U+FEFF instead of vanishing. This is the same decoding the reader will use. The parameter becomes a by-value QByteArray so I can trim it. Tests should cover a file-initial mark that is ignored and a later line starting with one, whose key keeps U+FEFF.